In a large journal, the first click on a number column's header to sort by it is slow. Every record's values get fetched again, even though the tab has just read all of them to fill the filter bar. That first sort by a number column should respond without a second full read of the records.

When the list refreshes, RecordsListView::refresh calls m_shown.prepareFilterBar(valueField). That runs one pass over the records to build what the group count and the value picker read. Sorting by a number column builds its numbers separately, so the first sort fetches every record's values again. The index header says this fetching is most of what reading one column of a large journal costs. So I'll have the refresh collect the ids of the shown columns whose kind is field and whose field type is number, and hand them to the same preparation step. Their number columns then get filled during the same pass, through a per-record callback on TextColumn::buildAll. The step gets a more general name, prepare.

I won't read ahead every shown column. Each column kept takes memory while the tab is shown, so text and other columns are still read only when first sorted by. Number columns that are already built must be skipped. If there is nothing deferred and no number column to fill, the pass should not run at all. buildGroups still calls the step with no number fields. The ShownRecords test should call prepare with every number field after each step. It then checks that later sorts, counts and picker values still match the plain definitions.